Several source files, including the form for cancelling a document, are wrapped in ways the project's formatter setup no longer produces. Running the formatter would rewrite them, and those rewrites would clutter later reviews. We want these files to match what the formatter outputs now, with no change in behaviour, so that future diffs contain only real edits.

In the TFormCancelarDocumento constructor, SqlInserir()->setSql receives its insert into tbldocumentomovimentacao with the string literal starting right after the opening parenthesis. The continuation lines are aligned under that parenthesis. The current formatter settings break this differently: the argument goes on a new line with a fixed indent. Other files show the same pattern, such as string calls broken after the parenthesis, short case labels kept on one line, and a wider column limit. So this is probably a whole-tree reformat under an updated style configuration, not a hand edit.

The key point is that nothing except whitespace may change. The concatenated literal has to stay byte-for-byte the same: the column list, the hardcoded 7 for intdocumentotipomovimentacaoid, now(), the :intdocumentoprotocoloid bind, and the trailing semicolon. The neighbouring SqlSalvar and addQuery calls need no change here. The simplest check is that the project builds and that running the formatter again leaves the file untouched. Existing tests that compare the generated SQL for forms should keep passing without changes.